The status fields at the bottom of the main window are too narrow for the longest texts they usually show, such as "Size:4096-3072, Rgb, #999, Tot:99" or a selection's "#999, L:1234.56, S:123456", so the values get cut off. Every field and combo box item should fit at the window's first size. Once the window is laid out that way, the printing tests need to use a canvas size the window can actually give, so that they still check that the printed page shows the whole canvas across its width.

The printing tests set the canvas client area to 640 × 480 and show `halvesPicture`, a 640 × 480 picture with a dark left half (columns 0–320), a light right half, and a grey bar over the top 120 rows. `pageShowsTheCanvasAcrossTheWidth` checks that the printed band spans the printable width, is vertically centred, and has a height of width × 480 / 640. `abortLeavesThePageWithoutThePicture` uses the same size.

In the main window layout, the status fields grow to 370 and 210 + 161 pixels, and the canvas's left edge may move right when units are wide. That probably raises the window's least size so the canvas can no longer be as narrow as 640 pixels. The canvas tests elsewhere move to an 800 × 480 client area for the same reason. I am moving both printing tests to 800 × 480 too, rather than shrinking the status fields back.

The picture has to keep matching the canvas, or the print would show background around it and the aspect check would no longer describe the canvas. So `halvesPicture` becomes 800 × 480 with the dark half across columns 0–400, and the expected height becomes width × 480 / 800. The grey bar stays over rows 0–120. The sampling in `at` works in fractions of the band, so points such as (0.25, 0.6) still land in the dark half and need no change. The tests should still pin the band's left edge and width to the printable area, its vertical centring, its 800:480 proportion, and the dark/light halves under the grey bar.